Today the widget host has three gaps. Starting it a second time launches a second host, which shows its own windows over the same placed widgets. Placed widgets do not survive a logout, because nothing brings the host back at the next login. Between reloads from the application, a widget does not move on to the next entry of its timeline at the time that entry is due. What is wanted: one host per user, where a second start opens the running host's gallery and then exits. The host should come back at login while any widget is placed. Widgets should advance on wall-clock time.

Right now main parses the options, loads the extension, and builds a Host with the bundle, a SystemClock and the standard PlacementStore. It leaves the link opener, and everything after it, at their defaults. Nothing stops two hosts from running side by side. Host has no login item to manage. WidgetWindow gets only the placement and the clock, so nothing wakes a window when its next entry is due. The fix has three parts, and main wires all of them.

For single instance, I claim a per-user HostInstance straight after the options are processed, before the extension is loaded, so a second start costs almost nothing. The claim has three outcomes. If we are first, we carry on. If the request was handed on, the running host shows its gallery and we exit with 0. If another host holds the name but does not answer, we print to stderr and exit with 1 rather than run a second host. I connect HostInstance's galleryRequested signal to Host::showGallery, so the first host reacts to later starts.

For timelines, Host takes an AlarmFactory and not a single alarm, because each window needs its own alarm. Constructing a WallClockTimer may throw. I catch that in the factory and return nullptr with a message, so the widgets still work and change only on reload. I keep this out of Host so that tests can pass an empty factory. For autostart, main builds an XdgAutostartLoginItem. It points at QCoreApplication::applicationFilePath(), not a fixed install path, so the entry starts this same binary wherever it lives. The entry file is org.orvessa.Orvessa.Widgets.desktop, named "Orvessa Widgets". Host calls registerItem only when the first widget is placed and unregisterItem only when the last one is removed. That way, if the user switches the entry off in the desktop settings, it stays off while widgets come and go. A failure is recorded in autostartError and printed, and the widgets keep working.

To pass the alarm factory and autostart, I have to supply openThroughApplication explicitly, because both come after the link opener in the constructor. Tests should check these things:
- Placing the first widget registers exactly once, and placing a second does not register again.
- Removing the last widget unregisters.
- A throwing login item sets autostartError without losing the widget.
- A null factory yields windows without alarms.
- A second HostInstance claim reports handedOn and fires galleryRequested in the first.